The high-resolution window has nowhere to keep the ion the user types or picks from the presets, and no way to put a measured spectrum beside the theoretical pattern. Users want to open a measured file (mzML, mzXML or a peak list), be offered the most relevant MS1 spectrum for the ion they are looking at, show it next to the computed clusters and close it again. Without this, the computed accurate masses cannot be checked against real data inside the program.

Today the session offers the drawing commands such as Button1Click and Button3Click and the calculation chain, but nothing for the high-resolution view. SessionState has no ion text and no measured spectrum, so the front end has nothing to read. I am adding both to the state, with the ion box defaulting to "[M+zH]z+", and the matching commands to the session. Each command that writes state opens a Change, like the existing commands. Reading a file and picking a default spectrum change nothing, so those two stay const and skip the Change.

currentIon hands computeIon the state, the ion text, the charge setting and m_separator. It raises text::Error when there is no formula or no accurate masses. defaultMeasuredSpectrum turns the ion's clusters into TheoreticalCluster values and asks clusterRange for a window. The fallback is low 0 and high the largest double, so defaultSpectrum falls back to the whole file's largest MS1 spectrum. It does the same when computeIon raises, and I catch that text::Error only there. A chooser should still offer something with an empty formula.

In showMeasuredSpectrum I call loadSpectrum before assigning m_state.measured. If it raises text::Error, the earlier spectrum is left as it was, which is what the header promises. Tests should pin that down: a failing load keeps the old spectrum. They should also cover the default pick with and without a computable ion, and check that closing resets the optional.